Converting or merging writes straight to the destination path from the moment the job is opened. A killed run can leave a half-written file under the final name. A file that appears under that name while the job runs can be clobbered. Stills stored by an image writer have the same exposure. The output should appear under its final name only once it is complete, and nothing that already exists should ever be replaced. When the name is taken, the next free numbered name, such as "name(1).gif", should be used, and callers must be able to learn where the file actually went.

Today the header's own contract is plain. `MMC_ConverterOpenFile` says "dst is opened here", and `MMC_MergerOpen` creates dst, then deletes it when a merge is cancelled, fails or is unfed. From open to close, the final name therefore holds an incomplete file. If the process is killed, nothing removes it, and a user sees something that looks like a finished gif or mp4. The other problem is timing. A check at open time that dst is free proves nothing about the end of a long job, because another program or another job can put a file there in the meantime.

I want the job to write into a working file beside dst and give it dst's name only at a normal end, through a step that never replaces anything. Keeping it beside dst, rather than in a temp directory, probably keeps that final naming within one filesystem. If dst is taken by then, the job takes the next free name: "race.gif" becomes "race(1).gif". A dst that is already numbered keeps counting, so "race(1).gif", with race(1) and race(2) both taken, becomes "race(3).gif". Refusing to finish, or overwriting, would each throw away someone's work.

Because the final name is no longer known up front, callers need a way to ask for it. I'll add `MMC_ConverterGetOutputPath` and `MMC_MergerGetOutputPath`. Each writes the path, with its null, into a caller buffer and returns its length, and returns 0 in these cases:
- before the job has finished well
- for stills handed to a writer
- when size is too small

The driver's `CAVConverter::FinishConversion` writes tags into the output. It has to read this path before `DisposeConverter` closes the handle, and then tag that file instead of the dst it asked for. What happens to `m_dst` when the getter returns 0 on a failed or stopped run still needs a look there. For an image writer's stills I'll add `MMC_CreateWorkingFolder` and `MMC_CommitWorkingFolder`. Commit uses the same no-replace, next-free-name rule, reports the name it gave, and leaves errno set on failure.

Working names carry a marker of the library's own ending in ".part". Files from killed runs that sit beside dst for more than a day get cleared when the next job starts there. Anything younger is kept, because it may belong to a run still going, and the user's own files, including ones like "out.gif.part", must never match. Long names are an edge case. A 251-character name plus ".gif" fills the folder's name limit, and so does a name in CJK characters that is at least 254 bytes in UTF-8. Simply appending a suffix to such a name would not fit, so the working name has to shorten or drop dst's stem, as in ".glintora-4e5f6g7h.part". Cleanup must recognise that form too.

Beyond the header, the API wrappers need the getters routed through the handle tables with a shared path-copy helper. The fake codec used by the driver tests needs to remember the last destination it was opened with and report it as the output path. The merger's comment changes along with its behaviour.

Tests should pin down several things:
- A long Latin or CJK name converts and leaves exactly one file, under that name, in the folder.
- A name planted at dst during the run survives untouched, and the returned output path points at the numbered name.
- A stale working file from a killed run, in both its long and short forms, is removed, while a fresh one and the user's look-alike files stay.
- The getter returns 0 for a buffer too small to hold the path.